Snapshots cannot save or restore the machine's RAM yet. A snapshot needs to carry the configured RAM size and the full RAM contents, and give both back on load, so a restored machine resumes with exactly the memory it had when saved.

The memory map header declares the address constants and the read/write walkers, but nothing in it lets snapshots capture memory. The other subsystems are each getting a snapshot section entry point declared in their headers, so RAM should follow the same pattern. I add a forward-declared SectionEntry and a ramSnapshotSection() declaration, so callers don't need the snapshot section header. The largest readable RAM goes here as a constant, since the implementation needs a staging buffer of that size to read into before the data is applied.

The section stores the RAM size index and the RAM bytes. The block's length is bounded by the size the index implies, and that table maps index 3 to the same 2 MB as index 2. Capture points the data straight at hw.ram in host byte order, so a file is tied to that layout. Apply sets the RAM size first, then copies the data in. A test should check that a save/load round trip restores both the size and the contents.